The file tool's picture renames run outside the rename worker, so they can overlap a folder rename, a settle or a find on the same data. Those picture renames keep no record, but they still change a folder and should wait their turn like any other rename. The form also needs to run a follow-up step on the window's thread once such a rename has finished, and that step must not run after the program starts closing. When the program closes, a picture rename that is queued or has begun should be reported to the user just as a folder rename is.

Today the worker knows three kinds of job: Rename, Settle and Find. Each runs in queue order through runJob. The rename entry point takes the mutex itself to hand out an id, then calls enqueue. Enqueue only assigns an id when the job has none, and it has an unused flag for putting a job at the front of the queue. Nothing lets outside code put an arbitrary piece of work into that queue, so the picture renames cannot be ordered with the others.

I plan to add a Task kind whose Job carries a std::function. When runJob reaches it, it sets the stage to Folder, ticks once with step, runs the function, and posts taskDone(id) back to the window. I am choosing the Folder stage on purpose. It makes a task that has begun look like a folder rename that has begun, so closing() can list it as left, while a queued task lists as not made. That check in closing() becomes "not Find", and the not-made case adds Task next to Rename.

To make this work, enqueue has to hand out the id under the lock and return it, because both rename and the new run need the id. The prepend flag goes; I should probably confirm that no caller still passes it. The runner keeps the "then" callbacks in a hash keyed by id. The taskDone handler takes the entry out of the hash and runs it only if we are not closing, and closing clears the hash. A test should check three things. First, a task queued behind a rename runs after it. Second, taskDone carries the id that run returned. Third, a task that is queued or has begun at close lands in the right list, and its "then" callback never runs.